Several source files have drifted from the project's clang-format style. Trailing comments no longer line up, some lines run past the column limit, and if/else bodies sit on one line. The code should match what the formatter produces, so that format checks pass and real changes are not buried in whitespace noise.

This is layout only. In this file, the trailing comment on kLocatorBack sits two columns short of the comment on kZip64RecordBack on the next line. In SearchEndRecord, the condition that tests fitsAdjustment(adjustment) and then calls RecordStartsAt with localAt + adjustment and RecordKind::Local is too long for one line. The formatter aligns that comment and breaks the condition after the &&. The operands, their order and the short-circuit stay the same, so behaviour cannot change.

The other files have the same kind of drift: comment columns, joined or split argument lists, if/else bodies moved onto their own lines, and a stray blank include line in a test. I am running clang-format across the tree instead of fixing lines by hand, because that keeps the result reproducible. No new test is needed. The existing suite should pass as it does now, and running the formatter again should leave every file unchanged.